The lesson-row lookup table in the report code tests "does this ref fall inside the direct index" in two places, written out in full each time. The student summary loop also builds its per-half reader lambda inside the range-for header, which is awkward to read and badly formatted. I want this tidied with no change in behaviour. The range test should live in one place so the two paths cannot drift apart, and the summary loop should read as plainly as the matching loop in the fees code.

Today `operator[]` and `find` each spell out `ref >= 0 && ref < index_.size()` to choose between the dense `index_` vector and the `others_` map. `find` also uses a mutable `slot` with an if/else and a nested map lookup. If the range rule ever changes, for example around `MaxIndexed`, both copies must change together, and that is easy to miss. I'll pull the test into a small private const `indexed(ref)` and use it in both places.

With that helper, `find` becomes a single conditional expression: the indexed slot if in range, else the map entry if present, else -1. To keep it one expression I look up `others_` up front, so an indexed ref now costs one extra hash lookup. That seems acceptable for a read path. The result does not change, because the indexed branch is checked first and wins. An indexed ref probably never lands in `others_` anyway, since `operator[]` only inserts there when `indexed` is false. The `slot < 0 ? nullptr : &rows_[slot]` return stays the same.

In `SumByStudent` I'll bind the `studentRows` lambda to a local `readHalf` before the loop, matching the fees outstanding loop. That also removes the cramped `velmoStatement&s` spelling. A test should confirm that refs below zero, inside the index and past its end all round-trip through `operator[]` and `find`, that unknown refs still give nullptr, and that student summaries come out the same as before.